When a search opens in the lazy grid, the model's first fetch reads Qt's default of 256 rows. Every row read converts every column, so this first fetch is most of what a search costs apart from running its statement, even though only about a screen of rows is visible. The first fetch should read about a screen of rows, and scrolling should then fetch more as it does now. The full row count and on-demand reads of later rows must not change, and a result shorter than a screen should still arrive whole.

Today `Query::model()` builds a plain `QSqlQueryModel`, so the model's first `fetchMore` pulls 256 rows. I want to subclass it and override only that first fetch: no parent, nothing fetched yet, and more available. For that case I read a cell at row 63 through `data`, which I expect makes the plain model fetch up to that row. If the row count has not moved while more rows remain, I fall back to the base `fetchMore` so the grid never stalls. Every later fetch goes straight to the base class, so scrolling keeps Qt's step. I am not rewriting the fetch step generally, and the cells are still read the way the plain model reads them.

The grid delegate only takes its plain path when a model's meta object is `QSqlQueryModel`'s own. So I leave `Q_OBJECT` off the subclass, which then shares that meta object, and I reword the delegate's comment to say so. The test should pin down these things: the first row count falls between 40 and 64 and the model can still fetch more. An explicit `fetchMore` grows the count, and the first newly fetched row holds the expected value. `modelRowCount` still gives the full total, and reading a late row still works. A 10-row query arrives as 10 rows with nothing left to fetch.